When journal delivery or a journal mark cannot be written, synced, read, parsed or removed, the error message includes the file's path exactly as its raw bytes. A path built from an unusual id, one with invalid UTF-8, a newline or a terminal escape, ends up verbatim in output that users and logs see. That can garble a terminal, split one log line into several, or break consumers that expect valid text. These journal errors should render paths the same readable, unambiguous way as the other file errors in the project, while ordinary paths still read as they do today.

Every failure message in this file builds the path part with path.string(). On POSIX that is the native byte string, unchanged. The id passed to journal_delivery, read_journal_mark and remove_journal_mark feeds into the path, so whatever bytes the id carries end up inside the fail() text. The log reader elsewhere already formats its path through a helper, and I am switching that call from to_valid_utf8 to printable. The journal code should match so that all path-bearing errors are treated alike.

I will use printable(path.native()) and include sys/text.h in this file. I prefer it over to_valid_utf8 because the problem is not only encoding. A valid-UTF-8 newline or ESC byte still corrupts a one-line error, and printable probably escapes control characters as well as repairing bad sequences. I should confirm that in sys/text.h before relying on it. Passing native() rather than string() is deliberate, so the helper sees the exact bytes and never goes through any locale conversion. The five sites in this file are the write and sync failures in journal_delivery, the read failure and the "not a settled mark" failure in read_journal_mark, and the removal failure in remove_journal_mark. write_journal_mark and the rest of the file, plus other modules that format paths with .string(), still need a look for the same pattern.

A test should force one of these failures with an id containing a control byte and an invalid UTF-8 byte. An unwritable journal directory, or a malformed mark file, would do. The test then asserts that the returned message has no raw control characters and is valid UTF-8. A second case should check that a plain ASCII path appears in the message unchanged, so normal diagnostics keep their current look.